The board view ignores the editing tools. Picking a tool from the tool panel only changes which button is checked. Pressing, dragging and releasing on the board does nothing, apart from the right-click popup and the cursor readout and cross-hair. Nothing can be selected, drawn, measured or tested there, and no rubber-band preview follows the pointer. The board should respond to the pointer as each tool expects: select and move with the standard tool, draw with the drawing tools, and show live previews. The readout should snap only where the active tool snaps.

At present the board area has three thin pointer handlers. `BoardMouseDown` only opens the board popup on a right click. `BoardMouseMove` stores the position, always converts it with snapping (`PixelToBoard(c, true)`), updates the readout and toggles the cross-hair. `BoardMouseUp` is empty. The only tool state is the integer `ToolMode`. `SelectTool` sets it and checks the button, and `PaintBoardInto` reads it to fill the test, routing and solder-mask flags of a `TRenderState` it builds field by field. So the tools exist in the UI but have no behaviour behind them.

The real work belongs in a separate pointer state machine, the tool dispatcher. It owns the per-tool logic, selection and previews, and it talks back to the form through a host object. The form should stop interpreting mouse events itself. I will therefore drop the three handlers and stop assigning `MouseDown`, `MouseMove` and `MouseUp` in `BuildBoardArea`. The dispatcher is created after the board area, in its own build step called from `FormCreate`, and that step probably connects the view's pointer and key callbacks to it. I keep `PointerLeft` for now. I could have grown the existing handlers into a big switch on `ToolMode`, but that puts tool logic inside the form and makes it untestable without a window. The enum also moves out of the form header into the tool layer, so the dispatcher can own it.

Rendering must now agree with the dispatcher. Instead of building `TRenderState` inline, I call a `BoardRenderState()` member, which can be shared with anything else that needs the same state. `PaintPreviews` first lets the dispatcher draw its previews with the board-to-client transform, inside save/restore so it cannot leak pen or transform state into the older `ToolPreviews` hook that still runs after it. Every use of `Tools_` is null-checked, because painting and repaints can happen before the build step runs.

The dispatcher probably caches things derived from the document, such as hit candidates and what sits under the pointer, so it must hear about edits. `RepaintBoard` notifies it with `DocumentChanged()` before invalidating, and `InvalidateObject` notifies it right after its repaint. Selection highlighting is different. It changes how an object looks, not the document. If the dispatcher itself redrew a selected object through `InvalidateObject`, it would be telling itself the document changed and might drop its own state or loop. So I split the pure area repaint into `RepaintObject`, which only invalidates the object's bounds. `InvalidateObject` becomes that repaint plus the notification.

Other pieces move along with this. `Project.CommandsChanged` should run a command-state update that also fires the selection hooks, not just `RefreshCommands`. The view needs key callbacks, with a shortcut path that sees presses before the menus. The popup, cursor, name tip, pointer grab, auto-scroll and origin helpers need to be public so the host can reach them. `SelectTool` takes a button id, with a variant that behaves like a click.

For tests, the readout tests need care. The standard tool does not snap, so checks that expect snapped millimetre values must first click `SB_Line` and then move the mouse. The readout must still follow the pointer, and the origin set from the popup must still shift it. Beyond that, I want tests for pressing and dragging with the standard tool to select, for previews appearing while drawing, and for the right-click popup still opening.